A workbook game whose stored MoveNumber sits just under the 32-bit limit (for example 2147483647) still passes the move-number check when loaded. Later moves count upward from that number and can overflow. Such a game should be rejected as damaged, with a message naming the game and the bad value.

Right now PositionOf reads MoveNumber as an int64_t and throws CWorkBookGameError only when the value is greater than INT32_MAX. A value of exactly 2147483647 passes that check. Moves played on from that node count upward from it, so the next move number probably overflows a 32-bit int somewhere later. The limit has to leave room above the stored number. I am lowering the bound to INT32_MAX / 2. No real game gets close to that many moves, so the headroom can't be used up. Trying to guard every later increment would be fiddlier, and that approach would still accept a number no game could reach. I am keeping the message format as it is, so the raw text still shows up.

The test table in WorkBookFile already covers 9223372036854775807. I am adding a row that sets MoveNumber to 2147483647 on every node. It should expect "Bad value of MoveNumber in game 2: '2147483647'", which pins the new bound and the quoted value. The -1 case remains as it is.